The internet-update tests are fragile. They write the update site and key into the program settings before the window starts, yet the window may start expecting no settings file. Settings a test leaves behind can also leak into later tests. Each test should start clean and leave nothing behind.

Right now SetUp writes "Maker/Site" and "Maker/UpdateKey" into OpenProgramSettings before FormFixture::SetUp creates the form. So the window starts with a settings file already present, and that is not the start-up condition it is meant to see. TearDown removes only the "Maker" group. A closed window probably stores its own switches in the same settings, and those survive into the next test, so the order in which tests run can change what they see.

I will move the settings writes after FormFixture::SetUp and after the TransferTimeout is set. The window then starts without a settings file, and the update code still reads the site and key when it later checks. I need to confirm that the update path reads these values lazily and not at construction. In TearDown I will clear the whole settings store after FormFixture::TearDown, so whatever the window saved on close is wiped too. A useful check is a test that runs after another one and still sees default switches.